The table tests spend a separate case checking that the two built-in resources (35908 and 16544 bytes) have their exact sizes. The fixture's successful loading probably already proves this. Meanwhile, the refusal test uses files two bytes short and two bytes long, so it never checks the tightest boundary. I want the redundant case gone and the refusal test to show that being off by a single byte on either side is already refused.

ResourcesHaveTheirExactSizes opens ":/CUSTOM/101" and ":/CUSTOM/102" and compares their sizes with 35908 and 16544. Every Tables test starts from a fixture that loads those same resources. If the loader insists on the exact length, which MissingOrShortResourceIsRefusedWithAMessage suggests it does, a wrong size would already break the fixture, so the standalone check adds little. I still need to confirm in the fixture and loader that the exact-size requirement really covers both resources before I drop the case. The same redundancy is being trimmed from the other test files alongside this one.

The refusal test writes 35906 and 35910 bytes. Those sizes would still pass against a loader that wrongly tolerated a single byte of slack. I'll change them to 35907 and 35909 so the test checks the boundary exactly, one byte under and one byte over. The missing file and the whole 102 copy stay as they are. I'll also add a comment stating the exact sizes the fixture depends on, since that information would otherwise vanish with the deleted test. The test should still show that each bad path is refused with a message and leaves the cell read by bigCell(0xB0, 0xEA) unchanged.